Saving, replacing and resolving files breaks when a name holds characters beyond plain ASCII. The program keeps its names in Windows-1252, but the replace-on-save code hands those bytes straight to the file system. An accented name can therefore reach a different file, or none. A link whose target cannot be written in Windows-1252 is followed under a wrong name. Names with such characters should reach the file the user means, and save-through-link, temporary files, mode keeping and the final rename should all behave. A link target that cannot be named faithfully should be refused rather than guessed at.

The replacement code works entirely on the program's own names, and those are Windows-1252 text. It passes them unchanged to stat, open, lstat, readlink, mkstemp, unlink and rename. The system probably expects another encoding, likely UTF-8. So any byte above 127 means something different to the kernel than to the program. ReplacementMode can miss the target and fall back to the umask mode, and SyncFile can fail to open the temporary file. The worst case is CdeSaveTarget: it reads a link target in the system's encoding and joins it to FolderOf(path), which is Windows-1252, producing a path of mixed encoding.

The fix belongs at the point where a name meets the system. The project is moving its other callers, such as the file class, catalogue moves and document startup, onto a shared set of wrappers in platform/sysfile.h, and this file should use the same ones. I could instead switch the program's internal text to the system encoding, but paths, messages and display all assume Windows-1252, so that change is far too broad. Converting inside CdePATH would also not reach these names, because they travel as std::string and const char*. Calls that take a descriptor, namely fchmod, fsync and close, need no change, and neither does umask.

readlink needs the most thought. The present code sizes a buffer from st_size, then rejects a failed read, a truncated one and an empty target. The wrapper should hand back the target already in Windows-1252 and return a length, with zero or less covering error, emptiness and a target Windows-1252 cannot hold. I treat all of those the same way: return an empty string, which callers already read as "cannot resolve". Guessing a nearby name could write into another file. The 40-hop limit and the relative-target join stay as they are.

mkstemp fills in the pattern, so its wrapper has to take the std::string and write the chosen name back in Windows-1252. The X characters become ASCII, so that round trip cannot fail. temp then stays in the program's encoding, and the destructor's unlink and Commit's rename must go through the wrappers too. Otherwise they would act on a different name than the one created.

Tests should cover several cases. Saving over a target with an accented name should replace that very file, keep its permission bits and leave no temporary file behind. Saving through a link to such a file should keep the link and change the file it names. A link whose target holds a character outside Windows-1252 should yield an empty result. Finally, a failed or abandoned replacement should still remove its temporary file.